When frames are captured at several ascending times, a time that falls between two frames of the running replay is drawn "aside", and the replay then goes on. Saving the GL state for that aside draw changes state as a side effect: the active texture unit, bindings and pixel pack alignment. The frame is then drawn with that altered state, so it can differ from the same time captured on its own. The save-and-restore work is also done when no later capture will continue the replay. An off-grid frame should look exactly as it would alone, and that wasted work should be skipped.

Today saveAside pushes all server and client attributes once. It then reads matrices and stack depths and reads back texture images. Reading the textures means switching the active unit, binding textures and setting pack alignment. None of that is undone before the frame is drawn; only restoreAside pops the pushed attributes afterwards. So the aside frame is rendered with whatever those reads left behind. My fix is to push twice and pop once as soon as the reads are done. That puts the state back exactly as it was before drawing, and leaves the outer push for restoreAside. I prefer this to restoring each piece by hand. It covers whatever the reads touch without my having to list it, and it stays correct if more read-back is added later.

The second issue is in captureShowFrame. When t is off the grid it always draws aside, so the replay can go on from the frame before t. That only pays off if the next capture can actually continue this replay. So I give captureShowFrame the next capture time, `then`. The sentinel kNoNextCapture means there is none. It is worth continuing only if `then` is later than t and either the cursor is exact or `then` lies in the same scene window. If it isn't, I render t directly and read it back. In that case nothing needs putting back, and the cursor is reset to 0 so the next call starts fresh.

When t is on the grid, the cursor moves on to t + step, but only if `then` can go on; otherwise it also resets. One edge case is `then` equal to t, for example from duplicate times. Then `then > t` fails and the cursor resets. That costs a fresh replay, and I should check whether duplicates are removed before the loop. The two callers, captureFrames and runGallery, have to pass the following element of their ascending list, or kNoNextCapture for the last element. The header comment needs updating to explain `then`.

A test should check the following. An off-grid frame captured in a sequence with later captures should match the same time captured by itself. The last frame in a list, and a frame followed by a time in another window, should still match a standalone capture. A grid-aligned time followed by a continuing time should still keep the replay going.